When the emulated register's stored state is damaged and the user agrees to reset it, the damaged file is erased outright, and the driver settings kept in it are lost. A reset should keep the damaged file beside the new one for inspection or recovery. The new state should start with whatever driver settings can still be read, and the user should be told this before agreeing.

Today, when the constructor throws EStoredRecordError, create() asks the damaged-state question with the bare error message. On a yes it calls resetToFactory, which opens the EmulatorDatabase (defaulting the path when empty) and calls DeviceModel::eraseState. The damaged data is gone and the driver settings go with it. resetToFactory is public and static, but the only use that matters is here. So I am dropping it and moving the reset into a separate DamagedStore helper. One step works out a kept name for the damaged file. The other sets the file aside under that name and starts a new one seeded with the readable settings.

I resolve the path in create() before the attempt. The kept name has to be known before asking, because the question's text names it. The question is still asked only on the UI thread and only when a question is installed. The header comment on create() has to describe the new behaviour.

A test should damage a record while another connection holds the file open, so the damage sits only in the -wal. It should check that a refusal leaves both the file and the -wal byte-identical. After a reset, the test should check that one .damaged-* file exists and that the new register still has the Timeout value that was set before the damage.